Unchecked list item reads sit inside loops that poll for signals, and a signal handler runs arbitrary Python. A reader cannot tell whether such a handler could shrink the list under the loop. Each unchecked read should say why its index stays in bounds, so these reads can be audited.

In check_probabilities the loop runs i from 0 up to n. Each pass calls poll_signals, which can run a Python handler, then reads the item with PyList_GET_ITEM and passes it to real_number. If the value is outside 0 to 1, the error path reads the same item again for raise_format's %S. PyList_GET_ITEM does no bounds check. It is only sound because values here is a list this function copied earlier, holding n items, and no other code holds it. A handler, or any Python run while an item is converted, therefore cannot resize it.

I could switch to checked access such as PySequence_GetItem or PyList_GetItem. That adds a check and error handling on every pass to guard against something that cannot happen. Instead I note the ownership at each read, including the second read in the error path, using the same wording I use at similar reads elsewhere. Behaviour does not change, so there is nothing new for a runtime test to pin down. A source check that every PyList_GET_ITEM carries such a note could keep later edits honest.